The main window keeps what the user is designing in several separate places. The four slots, the mix flags and a mix counter each live apart. The selected slot is read back from the tab strip. The point count and value range exist only in the spin edits. Each slot-editor control also runs its own handler. Nothing can hand out, or take back, the whole design as one value. That blocks saving and restoring a session and makes the window awkward to test. I want one coherent design that always matches what the controls show, and that can be loaded into the window as a whole.

Right now MainWindow keeps `sinuses_`, `mixed_` and `mixCount_` as separate members, and `startUp` resets each one by hand. `selectedSlot()` is an out-of-line function that asks `sinusTab->tabIndex()`. The minimum, maximum and point count never leave `minEdit`, `maxEdit` and `noPointsEdit`. The slot editor wires eight handlers: `noPhasesScrollChange`, `presetComboChange`, `invertCheckClick`, `phaseShiftScrollChange`, `randomScrollChange`, `randomCheckClick`, `startScrollChange` and `endScrollChange`. Each scroll bar is also built with its own hard-coded range, starting value and hint string.

The root problem is that no single object is "the design", so the state can't be read or restored in one step. I'll introduce a `Design` type holding the slots, the mix flags, the selected slot, points, minimum, maximum and format, kept in a `design_` member. The existing accessors `sinus`, `sinuses`, `mixed` and `selectedSlot` will read through it. The mix count would be a second copy of the mixed flags, so `mixCount()` becomes a computed function instead of a stored field. Generation code that passed `sinuses_` and `mixed_` now passes `design_.slots` and `design_.mixed`. `startUp` resets with `design_ = Design{}` and clears `design_.mixed` before calling `toggleMix(0)`.

I could keep the eight handlers and have each write its own field into the current slot. But that spreads the same copy-into-slot logic eight ways, and it invites drift whenever a field is added. So every slot-editor control will call one `slotControlChanged()`, which reads all the controls into the selected slot through a `readSlotControls` helper. The bar ranges also belong in one place. I'll build the whole-number bars from `kSlotSettings` through a small `settingBar` lambda. It looks up an entry by name with `findSlotSetting`, takes the minimum, maximum and default from it, sets the hint to the default, hooks the change to `slotControlChanged` and stores the bar in `settingBars_` by index. `settingIndex` is constexpr and turns the found pointer into an index by subtracting `kSlotSettings.data()`. The phase shift keeps its large change of 45, set after the bar is built. I have to check that the table's defaults really match the old values (phases 1, shift 0, start and end 100, noise 0) and that the names "phases", "shift", "start", "end" and "noise" exist there. A misspelled name would otherwise index off the table.

The spin edits are the subtle case. I want `design_.points`, `minimum` and `maximum` to change only when a value is committed, so each edit's `onCommit` writes its field. The commands still read the edit as typed. That gap is deliberate: typing "70000" into points leaves the design at 256 until confirmation, and confirming clamps it to the 32768 limit set by `setRange`. Format and selected slot have to be updated wherever the combo box and the tabs change; that happens in the other slot-editing and command files.

Loading the other way needs a `setDesign` that pushes everything into the controls and draws once. That covers the editor controls, tab, preview labels with bold for the selected slot, mix frames, format box and spin edits. The editor's own change callbacks must not write partly loaded values back into the slots during the load, and `updatingControls()` must end up false afterwards.

Tests should pin down two things. First, the default design equals a fresh `Design` with the form's slots. Second, after mixing slot D, selecting C, picking format 4, confirming -20 as the minimum and stepping the maximum, the design matches the controls, while an unconfirmed points entry stays at 256 until `confirm()`. A second test should call `setDesign` with distinct values and check every control, hint, label and frame, and that each preview is redrawn.